Uploading a large set of test reports through the direct road is slow on virtual machines, because faulting in fresh memory for the request body costs about as much as encoding into it. Large uploads should go faster, while the streamed body and logs stay byte-for-byte identical to encoding the whole list at once.

Today the encoder writes records into body blocks that stay where they are once written, and it faults every new page in itself as it goes. On a VM, each of those faults stalls the encoding. I plan a helper thread that takes a range just ahead of the write point and asks the kernel to populate it with MADV_POPULATE_WRITE, so the faulting overlaps the encoding. The helper only touches memory and never changes contents. If the thread can't start, or the kernel answers EINVAL, the encoder just faults pages on its own as before. A roll-back may hand memory back, so I need a Drop that waits for any fault-in under way before that happens. I also want a leaner per-record JSON append, AppendRecordJSON, that writes exactly the bytes base::json::Write would.

The existing equality test only uses small reports, and those never span the huge pages or reach the ahead path. So I'm adding a case with tens of thousands of records. One file is truncated mid-testcase, which forces a roll-back of megabytes while pages are being faulted in ahead. The test should confirm the streamed body and logs still equal those of the whole list.